ympack can only build and read image packs, and the game also ships sound packs. I want an `ympack sounds PACK DIR` command that builds a sound pack from a directory, with `list` and `extract` working on sound packs too. Sound packs should get the same checks and guarantees that image packs have today.

Right now the image-pack code keeps its own private copies of two things. One is the 255-byte library path limit, since the library keeps paths in 256-byte buffers. The other is an Upper helper that upper-cases a name the way the library stores it in a pack, leaving the second byte of a code page 932 character alone. A sound-pack builder needs both, so copying them would let the two kinds drift apart. I'll move the limit to tool_support.h as kMaxLibraryPath, and the helper as UpperCaseName with its body in tool_support.cpp. tool_support.cpp then needs the text_encoding include, and tool_support.h needs <cstddef> for std::size_t.

The shared build steps are: canonical directory, file search, name length checks, temporary output, path length and running the converter. These move to a common builder that is driven by a table for each kind. The image kind supplies its pattern, file ending, name limit, converter, member reader and a refusal for pictures the library cannot read. Registering sound packs in kPackKinds creates a new ambiguity: a zero-byte file fits every kind, so KindOf should take the first kind in that case. Tests should cover the new help line, the path-length refusal for both kinds, and an empty file being listed without error.